The three command-line parsers for --sim-busy, --rigctl-port and --tx-timeout each repeat the same "plain decimal digits, no sign, no blanks" check. The copies have already drifted. In particular, an empty --tx-timeout value passes the digit loop, becomes 0 and is quietly taken as "no limit", while an empty --sim-busy value is rejected. I want all three options to apply one shared rule for what counts as a plain number, so that empty or oversized text is refused the same way everywhere. Each option's own range check and error message should stay as they are.

Today each parser runs its own copy of the digit test before its range check. parseBusyChannel rejects empty text or text longer than 9 characters, then walks the characters for anything outside '0'..'9'. parseTcpPort and parseSeconds build their error message up front, reject text longer than 5 characters, and run the same character loop. Neither of those two checks for emptiness. Both then call toInt and apply their bounds: 1..65535 for the port, and at most maxTxTimeoutSeconds for the timeout.

The missing emptiness check is where the copies disagree. An empty string passes the character loop and toInt gives 0. For the port that is harmless, because 0 fails the lower bound and the user gets the TCP-port message. For the timeout, 0 is a valid value meaning no limit, so an empty --tx-timeout is accepted as "no limit". Nobody writing an empty argument means that. The busy-channel parser already treats empty text as an error, and it even words the message specially ("an empty channel").

I'll pull the digit test into one small helper that takes the text and a maximum digit count and returns an optional int: nullopt for empty, too long, or any non-digit, otherwise the value. Each parser keeps its own message and range logic and just reads the optional. I could give every parser the same length cap, but the caps mean different things. Nine digits for kHz fits in an int32, and five suits both the port and the day-long timeout. Passing the cap in keeps each parser's meaning in its own code. Returning an optional instead of an error string is deliberate, because the messages differ per option and the helper shouldn't know about option names.

The edge cases to keep straight start with empty text. Empty text now fails the helper for all three options: the port still reports the port message, the busy channel keeps its "an empty channel" wording, and the timeout now errors with its seconds message. Leading zeros such as "00080" stay accepted as plain digits within the cap, as before. Signs, spaces and "+" stay rejected. The port parser builds its message only on failure now, but the text of every message stays the same. The busy channel's band and raster checks after parsing don't change.

Tests should pin down that an empty --tx-timeout is rejected with the seconds message. They should also check that "0" is still accepted as no limit and that 86400 is accepted while 86401 is not. Empty and "0" ports should give the port message, with 65535 accepted and 65536 rejected. An empty busy channel should report "an empty channel", and a ten-digit value should be refused as not a frequency. The callers in the tests and benchmarks, which are being switched to a shared loopback connect helper, don't depend on these parsers and need no change for this.